A metafile drawing can only be drawn whole, into a rectangle, onto a surface. Callers also need two more things. One is to paint just a part of the drawing, scaled, flipped or combined by a raster op. The other is to get an RGBA image of the drawing that keeps real transparency where it leaves the background.

Right now the MetafileDrawing interface offers only NaturalWidth, NaturalHeight and Draw(target, x, y, w, h). Draw scales the whole drawing over whatever the surface holds. A caller that wants a source sub-rectangle or a raster op has nothing to call. The same goes for a caller that wants an alpha image. I'm adding two virtuals with defaults, so every existing subclass keeps compiling. The default Paint works out the scale from the two rectangle sizes and shifts the whole drawing so the source rectangle lands on the target. It ignores rop, and it returns early if any size is zero. The default Render draws over black and marks every pixel opaque. The header then needs platform/rgba.h for RgbaBitmap.

SvgMetafile can do better, because it can clip and composite with a rop. It already has a QImage-returning Render, which would collide by name, so I rename it to RenderImage and update Draw to match. Negative widths mean flipping, so Paint normalises the destination and the clip. Tests should cover these things. Check zero sizes. Check a sub-rectangle landing in the right place. Check that a flipped destination mirrors the drawing. Check that Render gives alpha 0 outside the SVG and 255 everywhere in the default.